Every graphic element in the SVG document model carries four inline QString members: the clip-path reference and the three marker references (start, mid, end). Few elements ever set any of them. With documents of around a million elements, this per-element cost adds up. I want the memory for those references paid only by elements that actually use one. Reading, writing and inheriting clip-path and marker values must behave exactly as they do now.

Today FClipURI, FMarkerStartURI, FMarkerMidURI and FMarkerEndURI live directly in the element. PropertyText returns them as-is, WriteAttributes checks FClipURI against Owner()->AllItems(), and ApplyStyle writes into them by reference. I plan to group the four into a private struct held by a unique_ptr, created only when one of them is first set to something different. Readers go through a const accessor that returns a shared static empty struct when the pointer is null. That way ClipURI() and the marker getters keep returning a const QString& without ever allocating. I considered one pointer per field, but that costs four pointers instead of one. The four references tend to appear together, so one allocation covers them.

In this file, every direct field read becomes ClipURI() or StoredReferences().MarkerX. That covers the clip-path and marker cases of PropertyText and the written-reference check in WriteAttributes. Elsewhere the setters need a StoreProperty variant that skips allocation when nothing would change. The ApplyStyle marker lambda then takes a member pointer instead of a QString&. The edge cases need care. Setting an empty value on an element without references must not allocate. An inherited marker that gets an explicit equal value must still go through StoreProperty, so the inherit flag is cleared. Tests should check round-trip output for clip-path and markers, "none" for an unset clip, dropping a clip that references nothing, and that setting an empty value leaves no allocation.